A report preview cannot show pages while the report is still rendering. Render builds its pages privately and hands the whole document back only at the end, so a preview window stays empty until the last page is done. Each finished page should be visible to the preview as soon as it exists.

Today Report keeps its own Document in m_document. render() resets it, fills it page by page in finishPage(), and moves it out at the end. pageAvailable is emitted after each page, but a listener has nothing it can read from, because the pages sit inside the report until render returns. I want render to write into a document the caller owns, so a preview can hold that document and redraw on pageAvailable. The member becomes a pointer that is set only for the duration of a run. The old render() stays as a thin wrapper that renders into a local document and returns it.

Two edge cases need handling. First, a nested run: an event handler such as beforePrint asking for the report again would write into the pages being built. While the pointer is set, that case should throw a logic_error. Second, an exception thrown mid-run must not leave an open painter, a stray picture or a dangling pointer, so a scope guard ends and clears all three. The early return when beforePrint cancels the run falls under the same guard. print() probably still renders through render() and needs a look. Tests should pin down that the pages appear in the caller's document while pageAvailable is being emitted, that re-entry throws, and that a report that threw can render again afterwards.